The test fixture for the cheap masking functions is called just `Cheap`. In test output and filter expressions, names like `Cheap.HashMatchesHmacModel` or `Cheap.EmailIgnoresCaseAndBlanks` say nothing about what is being tested. They are also easy to confuse with, or collide with, other fixtures in the same test binary. The suite should have a name that clearly says it covers the cheap maskers: the keyed hash, digit-run, digits-text, integer and email maskers. Reports and `--gtest_filter` patterns should read clearly. Test behaviour and coverage must not change.

The file defines a gtest fixture `Cheap` deriving from `::testing::Test`. It holds a `KeyedHash kh{kSubkey}` and a `text` helper that unwraps an `Outcome<Text>`. Several `TEST_F` cases use it: HashMatchesHmacModel, DigitRunsMatchModel, DigitsTextKeepsLayoutAndCounts, DigitsIntegerKeepsSignAndCount, LeadingZeroIsReplacedFromLeadDraw and EmailIgnoresCaseAndBlanks. gtest takes the suite name directly from the fixture type name. Every reported test name and every filter therefore starts with the bare word "Cheap", which tells a reader nothing.

The fix is only a rename. I'm calling the fixture `CheapMaskers`, because every test in it exercises a mask function (`maskDigitRun`, `maskDigitsText`, `maskEmail`, and the integer path), and the name should say that. I considered adding a `namespace` or a suite-name prefix macro instead. That would still leave the type itself vague and would add indirection, so renaming the struct is the simplest option.

In gtest, the first argument of each `TEST_F` must exactly match the fixture class name. Every `TEST_F(Cheap, ...)` in the file has to become `TEST_F(CheapMaskers, ...)`, or it won't compile. The names of the individual tests stay the same, so only the suite prefix changes. The helpers outside the fixture, such as `modelRun`, `hex` and `hmac`, are free functions and need no change. The fixture body stays exactly as it is, including its members and the `text` helper.

Some other places may refer to the old suite name. CI scripts, `gtest_filter` settings in build files, or ctest labels could contain the string "Cheap.". I still need to look for those and update them. If another fixture named `CheapMaskers` already exists in the same test binary, it would clash at link time because of the generated class names, so that needs checking as well.

No new assertion is needed. The same six tests should compile, run and pass under the new suite name. To confirm, I'll list the tests and check that each one shows up as `CheapMaskers.<name>` and that none are still registered under `Cheap`.